The fault injector for captured DV tapes can drop, repeat, damage, conceal and corrupt headers, but it has no way to damage a frame's payload while leaving its stored checksum still matching. So the restorer's trust in checksum-matched planes goes untested. We need a command-line fault, `-swap LIST` / `-rswap P`, that does this.

The existing payload faults all change the plane's byte sum. `damage_payload_blocks` writes random bytes, and `conceal_payload_blocks` copies in blocks from the previous frame. After either one, the frame header's 24-bit sum no longer matches, and the restorer treats the plane as an erasure. The correction path, though, trusts a plane that matched its checksum on receipt and puts it back as received if correction would change it so that its checksum no longer matches. Nothing exercises that case. The simplest damage the sum can't see is swapping two unequal payload bytes. The sum mod 2^24 is unchanged, but the plane is different.

The plan is `swap_payload_bytes(dv_frame, rng)`. It picks two plane offsets below PLANE_SIZE and maps each through PAYLOAD_BLOCK_FRAME_OFFSETS and PAYLOAD_BLOCK_OFFSET to its place in the frame. It only swaps when the two bytes differ. It retries up to 64 times, so a uniform payload is left untouched rather than looping forever. The tool also needs a separate RNG stream, STREAM_SWAP, so existing seeds reproduce the same runs. It needs the option entry, usage text and a "swapped F" report line. A test should check that a swapped frame keeps its checksum match, that the plane differs, and that a frame with all-equal payload bytes comes back unchanged.